Memo files that BDE writes for dBase IV and dBase 7 tables use 64-byte blocks, with the header alone in block 0 and the first memo in block 1. Today, opening such a file treats the 64-byte block length as damage and rewrites it in the header. The memos are then read at the wrong offsets, and the file is changed merely by opening it. These files should open unchanged, read correctly, and stay intact after memos are rewritten or appended and the file is closed.

In `MemoFile::OpenMemo`, every non-FoxPro format whose block length is zero or not a multiple of 128 gets "corrected". The header is set to `kHeaderSize` (probably 512, going by the existing correction test) and saved. A 64-byte BDE file fails that check, so its real block length is overwritten. Block 1 would then be looked for far past where it really starts, and the file is modified on open.

I'll relax the check to multiples of 64, the smallest block BDE uses, rather than allow exactly 64. That keeps the rule simple and still treats zero or odd lengths as damage. Accepting the length is not enough, though. When the header is saved, at close or after allocation, a write of the full header length would cover block 1 with the bytes read at open and undo any in-place rewrite of the first memo. So when the block length is smaller than `kHeaderSize`, I limit the header length to one block. FoxPro stays untouched. I should check that the 8-byte block fields are still read from the buffer even when a block is short, which the existing comment says.

The test uses a real BDE `.dbt` under both `tfDbase4` and `tfDbase7`. Opening must report `BlockLength` 64 and read memos 1 and 2. Closing must leave the bytes identical. Saving "short" over block 1 and appending a 100-byte memo (at block 21) must survive reopening, with `NextFreeBlock` at 23.